The test files each carry their own copy of the code that reads a data file from disk, and each builds the data file's path by hand from the source-directory macro. The decoder tests also do more work than they need to: one test builds a hex string in a loop instead of stating it, another splits file text into lines by hand, and a byte-to-hex check sits in a file about message decoding. I want the tests to share one way of finding and reading data files, and the decoder tests to be shorter and plainer while checking the same behaviour.

At present the decoder test file defines its own `ReadFile`, which opens a path in binary mode and returns the whole contents as a string. It is called twice, with paths built by pasting `SIGRUNE_SOURCE_DIR` onto "/tests/data/decoder-cases.txt" and "/tests/data/real-q931.txt". The trace reader tests and probably other test files read data files the same way, so this small piece of plumbing exists in several copies. I want one shared test header that reads a file and resolves a path relative to the source tree. Each test can then name its data file by its relative path and leave out `<fstream>`. Keeping a copy in each file would be simpler today, but the copies would drift apart, and every path would keep repeating the leading slash and the macro.

`DecodesEveryCapturedMessageCleanly` splits the captures into lines by hand. It calls `find('\n')`, handles `npos`, takes a `string_view` substring and moves `start` forward. An `istringstream` fed to `std::getline` does the same job in one line. Two edge cases need checking. First, a file that ends in a newline must not give an extra empty line, and neither way does. Second, a trailing '\r' is kept by both ways, so behaviour stays the same. The empty-line and '#' skips stay as they are. The loop variable becomes a `std::string` rather than a `string_view`, so I need to look at the rest of the loop body and make sure nothing there depends on the view type. I will also move the explanatory comment above the test so it describes the whole test.

`LabelsRowsFromSixteenAndSkipsTheHundreds` builds its seventeen-byte input by calling `ByteToHex` on 1 through 17. That makes the test depend on the function it is not testing, and it hides the input. Writing the literal "0102030405060708090A0B0C0D0E0F1011" shows the input directly, and the expected dump next to it shows exactly those bytes.

The `ByteToHex` test does not belong with the decoder tests; it is a text utility. I will take it out of this file, and I still need to confirm that the two-digit padding and the case that grows past two digits (256 giving "100") are covered wherever the text utility tests live. `<sstream>` stays because of the string streams. The text utilities header stays for `PayloadBytesOfHexText`, and I will group it with the new shared header after the standard includes.

The shared reader and path helper need to work from every test file that uses them. The decoder-case parsing and the capture loop should still find the same number of cases and messages as before. The dump test should still expect the same row labels from the literal input.